The Qt serial port treats every read, write or resource error from QSerialPort as a lost line and tells the owner so. Some of these errors are only a passing shortage, though. A read can find the bytes already taken by our own poll, and a write can meet a full output buffer because the far end is slow to read. When that happens a live port gets reported as lost. The port should report a loss only when the line is really gone, so that heavy writes and our own input polling do not drop good connections.

Right now the errorOccurred handler calls LineLost for any ReadError, WriteError or ResourceError. That was written to handle a terminal whose far end has hung up, where Qt keeps waking on the dead descriptor or retries writes forever. But Qt raises the same error codes for a moment's want. A read that finds nothing because pollInput's look already took the bytes can come back as EAGAIN. A write into a full terminal buffer can show up as a resource error. So the error code alone does not separate "gone" from "busy".

The terminal itself can tell the two apart. The available-bytes path already polls the fd and treats POLLHUP, POLLERR or POLLNVAL as a lost line. I'll move that into a private HungUp() helper, which returns false when the port isn't open or has no handle, and use it in both places. In the error handler, anything other than those three errors is ignored as before. For those three, I call LineLost only if HungUp() says so. Otherwise I call clearError so that a stale error state doesn't linger on a working port. I'm not keeping a list of errno values, because Qt doesn't pass the errno through. The poll revents are the kernel's own verdict on the line.

The test should write far more than the terminal holds, 256 KB in 4096-byte pieces, to a far end that is not reading yet. Then the far end reads a piece at a time while events run, and the test checks for zero losses and every byte arriving intact. A second phase sends bursts, calls pollInput and then processes events, and expects all bytes received, no loss, and the port still open.